The test suites each load the English language texts themselves, by building a path to the language file in the source tree. Each fixture does it slightly differently. I want every suite, starting with the apply-pass tests, to get English texts the same way, so the tests stay uniform and easier to maintain.

Today the ApplyPassTest fixture's SetUp asserts on LoadLanguageFile(SourcePath("dist/Languages/english.lng").c_str()). It then points ModuleDirectory at the scratch folder and derives RollbackFilePath and HistoryFilePath from it. Other suites repeat the same load with small variations. The session-files and analysis fixtures use the same call. The wizard fixtures build the path with a backslash and call Language.load. Some connection fixtures ignore the result altogether. Every copy carries the same knowledge of where the language file lives and how to load it. If the file moves or the loading changes, every suite has to be edited.

I am moving that into one shared support helper that returns a bool. That lets this fixture keep its ASSERT_TRUE, so setup still stops early if the texts cannot be had. Here I only swap the call and add the include, which goes in twice. The rest of SetUp, including the rollback and history paths, stays as it is. The apply-pass tests should pass unchanged, which shows the helper yields the same English texts the loaded file did. The other suites need the same swap, and I should check each one still asserts on the result wherever it did before.